Reading a data file such as the saved phonebook records cannot tell "the file isn't there" from "the file couldn't be read". Either way the phonebook just comes back empty, so a real read error is silently lost. The reader also opens whatever the path names: a FIFO or device can hang the program or have side effects. Any file, however large, is loaded whole. Reads should refuse anything that isn't a regular file and refuse files over a sensible size limit. A missing file should stay distinct from a failure, and the failure should carry a readable message.

Today ReadFileBytes opens the path with an std::ifstream, slurps it through istreambuf_iterator, and returns std::nullopt if the open fails or the stream goes bad. Every kind of failure collapses into that one nullopt: ENOENT, permission denied, an I/O error, a directory. ReadPhonebookRecordsFile then returns an empty PhonebookFileContents, so the user sees an empty phonebook and no explanation. Nothing checks what kind of object the path is, so opening a named pipe or a tty can block or have side effects. Nothing limits the size either.

I'll add ReadDataFile(path, maxBytes), returning a small result: bytes, a missing flag and an error string built with the existing Failure helper. I stat before opening. ENOENT sets missing, and any other stat error becomes an error. A non-regular file is refused with EISDIR for directories or EINVAL otherwise, plus "(not a regular file)". I could open first and fstat, but the open itself is the thing to avoid on a FIFO. So the stat comes first, and the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC in case the path is swapped in between. An fstat after the open rechecks that it is still a regular file.

For the size limit, I reject up front when st_size exceeds maxBytes, reporting EFBIG. The file can still grow after fstat, so I size the buffer to st_size + 1 and keep reading until EOF. When the buffer fills, it grows only up to maxBytes + 1, and the loop stops once it holds more than maxBytes. Ending with more than maxBytes means too large, and the bytes are cleared. EINTR is retried, and any other read error closes the descriptor and reports errno. The descriptor is closed on every path. ReadFileBytes stays as a thin wrapper that takes maxBytes and maps a not-ok result to nullopt; its other callers still need a look for the new parameter. ReadPhonebookRecordsFile caps at kMaxPhonebookRecords * kPhonebookRecordSize and passes the error into PhonebookFileContents. A missing file probably still yields empty contents with no error, depending on how ok() treats missing, which I'll confirm. The fstream and iterator includes go; algorithm and cstdint come in.

Tests should pin down several cases. A missing path sets missing with no error. A directory and a FIFO both fail promptly with the not-a-regular-file message, and the FIFO case must not hang. A file of exactly maxBytes reads in full, while one byte more fails with the EFBIG message and empty bytes. An empty file reads as zero bytes successfully. The phonebook reader should surface the error rather than return a silently empty book.